The benchmark's memory part only measures peak resident memory (VmHWM) for the xyz text handler, at a small and a large input size. The LAS handler is timed against cp but never checked for memory growth, so a LAS path that holds the whole point cloud in memory would go unnoticed. The memory part should also report peak memory for a LAS run at the same two sizes, so that both formats can be checked for memory that stays flat as the input grows. The report should speak of points, not lines, since it now covers both formats.

Right now the memory part calls ChildPeakKiB twice, once with the small size and once with the large one. That function forks, builds the grid, writes mem.xyz with WriteXyz, runs CFileText::Process from MSL to LAT, and sends VmHWM back through a pipe. It is hard-wired to text, so LAS memory use is never measured. Doing the work in a forked child keeps each peak separate, because VmHWM only ever rises within a process. That has to stay.

I plan to give ChildPeakKiB a `las` flag and rename `lines` to `points`. The child creates both a CFileText and a CFileLAS and binds a CFileBase reference to whichever one is wanted, then calls WriteLas or WriteXyz for the input. Process is called through the base reference, so both formats share a single call with identical arguments. Keeping the Process call word for word the same means that the only difference between the two runs is the format. I am assuming that Process is virtual in CFileBase, or at least callable through that reference, and that WriteLas accepts (path, count, bool) like WriteXyz does. Both need a quick check. Constructing an unused handler of the other type costs a little memory in every child. It should be tiny next to the grid, but if a handler allocates buffers in its constructor it would raise the baseline. I should look at what the constructors actually do.

In main I loop over `las` in {false, true} and print one line per handler, naming CFileText or CFileLAS and saying "points" rather than "lines". The header comment should also say that the memory part covers a text run and a LAS run. The sizes are still 200,000 and 2,000,000 times the scale factor, and the input file gets a different name depending on the format, so a LAS run never picks up the text file.

What the output needs to show is that for each handler the large-size peak is close to the small-size peak, not roughly ten times bigger. Failing runs return -1 from the pipe or fork step, and that value should stay visible in the printed line and not be hidden.